The main window, the tray icon and the About box do not consistently show the packaged Veltrane icon. All three should show that one bundled artwork, so the app looks the same everywhere and does not fall back to a generic or mismatched image.

The packaged artwork is the SVG at :/icons/veltrane.svg, and it should be the single source for the app's icon. I plan one accessor, AppIcon(), that loads that resource. The main form will set its window icon from it, the tray will use it for its QSystemTrayIcon, and the About form will draw it into its ProductImage banner. Having each place load its own icon, or keep its own copy of the image, is how they drift apart, so one accessor is better.

The test renders the resource at 64 px and checks it is not null, so a missing resource fails loudly and an empty image cannot pass the comparisons by accident. It then compares AppIcon, the form's windowIcon and the tray icon pixel for pixel against that render. The banner composites the icon onto its own background, so exact equality is not expected there. Instead I compare one pixel near the middle of the drawing, at offset 18,23 plus 32,20, where the art is opaque. That pins both the drawing and where it is placed in the banner.